Steps done once in a run are remembered only by step name, in a single shared table whose name a site may already be using. Where a site has its own object of that name, the steps are simply done again, so a restart after a stop repeats work. A restart over changed inputs, such as new price files, is also skipped as "done". Nothing keeps a set read at a run's first start, so a restarted year copy can pick up tables made later in the same run. A daily run stopped and restarted on a later day starts a new day's run instead of continuing its own row. Restarts should redo exactly what an unstopped run would have done.

Today `OnceInRun(f, step, fn)` marks a step in `utilmngr_done`, keyed by a run name such as `20111020/20` in `ond_run`. The end stamp takes the marks with it. When the site already has something called `utilmngr_done`, the code gives up on marking, and a stopped run's next start does every step again. A daily run stopped on one day and started again on another is treated as the new day's run. Ending it sweeps away the marks its kind left on earlier days, because no later start could ever use them. The existing tests pin both of those behaviours.

That model breaks in three places. First, a mark says only "done", not "done over what". `btnDanchgClick` inside a tool's run skips the price run if its step is marked, even when the price files changed between starts. Second, there is no way to freeze a read. `Add_YearTable` lists the base year's tables fresh at each start, and a later step of the same run may have made one more, which a restart would then copy although the unstopped run would not have. Third, re-dating a stopped daily run means the restart neither finds its own marks nor writes under its own row.

I mean to replace the shared mark table with a per-run memory: tables named `utilmngr_run_` plus hex digits, whose first row names the run and repeats those digits. A table whose name fits but whose first row does not carry its own digits is a site object, and the code never reads, writes or drops it. A single fixed name would always risk collision with a site, and in that case the present behaviour silently loses the guarantee. On top of the memory sit a few pieces. A write step is noted together with its inputs, and runs again when the inputs differ. A set read at a step's first start is stored and handed back, with a flag saying whether it was just taken or kept from an earlier start. Outside a run nothing is kept, and the call returns nothing. A plain note can be recalled, which the price click compares against `PriceFilesRead`. A run-row date gives the date of the kind's unended row, or today when there is none.

For edge cases, `Add_YearTable` only keeps sets when the base year is four digits. If inside a run the set cannot be kept, the step returns and is left undone rather than risk a wrong copy. The price click uses the row date only outside one-click and outside another run; there it keeps `f.Today`. The memory must go with the end stamp, and a run after one that ended must do its writes again. The integrity test's check for leftovers has to look for `utilmngr_run_%` instead of `utilmngr_done`. Callers including `steps_done.h` move to the new header. Probably `syncRow` should also stop raising a refusal box while the transaction holds the rows, and collect refused codes to name after commit instead.

The tests should plant a view named `utilmngr_done`, a memory-shaped table with a mismatched first row, and a same-prefixed table of the wrong columns. They should then check all three are untouched after several starts. The write-once test should show that a start again over the same input skips the write and that a new input runs it. It should also show that the end removes the memory and that the next run writes again, with `kept` counted at 2 and then 3. The set test should flip the site's rows between starts and check the second start returns the kept set, not the site's.

For dates, the test should show that a stopped kind-30 run keeps its day across a later `Today`, that another kind gets today, and that after its end row a start takes today again.